When a LightWave scene names an object file whose name contains blanks, the object loader only receives the text up to the first blank, e.g. "Objects\my". Loaders need the full name after LoadObject, with the surrounding blanks removed, so they can find such files. The cut path must still be passed as before.

Today readSceneObjects scans the token after "LoadObject" into a single string and passes it to ObjectLoader. The scan stops at the first blank, so "Objects\my box.lwo" arrives as "Objects\my". LightWave writes such names as they are, so a loader that wants the real file cannot find it. I can't just replace the scanned token with the whole line. Existing loaders probably rely on the token as the format reads it, and the fuzz harness branches on its first character. So the loader gets both: a small ObjectName struct with path (the cut token) and wholeLine (everything after the keyword, with blanks trimmed at both ends). That means changing the ObjectLoader signature and updating every loader. That includes the recording loader in the tests and the fuzz harness lambda, which keeps using name.path.

For wholeLine I take line.substr(10), the length of "LoadObject", and trim it. I trim spaces, tabs, \v and \f, so trailing tabs go too. The missing-name fatal error still rests on the scan. A test should feed "LoadObject  Objects\my box.lwo \t" and check that path is "Objects\my" and wholeLine is "Objects\my box.lwo".